The check's summary only ranks two kinds of lead: relations the location found, and faults from the catalogue. The fit often finds more. It can find the exact point of the arithmetic that a port applies, or a plain finding such as "the taps step by bytes, not pixels". Yet none of this can lead the check, even when it explains every differing group. I want the fit's answer to lead whenever it accounts for all of them. A catalogue fault that explains as much should still come first. Groups whose blocks were located elsewhere should stay unfitted. This matters because otherwise the most precise diagnosis is buried under vaguer ones.

Today the ranking lives privately in the summary writer. Its `lead` holds an optional relation, an optional catalogue fault, a count of groups and an unknowable count. `ranked_leads` counts how many differing groups each relation or fault covers. It puts relations before faults and stable-sorts by that count. Nothing in it looks at `report.fits`. A point the fit found therefore never competes, however complete it is. The count is also a bare number, so nothing downstream can ask which groups a lead claims or check that it really gives their bytes.

I plan to move the lead ranking out of the summary into a header of its own. That way the summary and the tests share one definition. Each lead will carry the indices of the groups it explains instead of a count. It will also gain a fitted point or a fit finding alongside the relation and fault, plus the group that named it. The summary then prints `l.groups.size()`. It lists every lead that explains all differing groups, with only the first few partial ones.

In the fit tests I currently keep a private `taps_of`. It duplicates the taps expression that `reproduces_group` writes out inline. The summary and the explanation will now need the same choice: fitted weights when `fit.fitted_taps` is set, our layout for the key's phases otherwise. So I'll lift it into one `applied_taps` next to `reproduces_group` and use it everywhere. Keeping copies risks the gloss, the canonical form and the test each disagreeing about which taps a structure runs on.

For the test, a unit test of the ranking alone would miss the real risk. The risk is that the full pipeline (check, locate, fit, rank) puts the wrong thing first. So I'll run whole checks on injected ports across the default set and look at what leads:
- `uint16_intermediate` and `vertical_first` should lead by a point.
- `byte_taps` and `rows_written 15` should lead by a finding that starts with the expected words.
- `rounding_mode 1 half_even` is in the catalogue, so the fault must lead. No lead at all should offer a point or finding that only repeats it.
- `no_origin` should lead by a relation, with every fit absent.

For every case, the test pins down exactly when a group is fitted. That is when it differs, has no located relation, and is not unknowable under a relation some other group found.

Edge cases need care. A relation's lead can miss groups that read outside the plane. In the relation case, the check is that its groups plus its unknowable count equal the differing groups, rather than an exact list. For every other kind, the lead's group list must equal the differing list exactly. A finding is matched as a prefix, because the text may go on with detail.

The strongest claim is that a leading point gives every byte of every group it claims. I'll check it with the existing `expect_structures_give_the_bytes`. For each claimed group, I build a fit holding just the canonical form of `l.point` under that group's `applied_taps`. If the ranking ever credits a point with a group it doesn't reproduce, this fails on bytes rather than on a label.